Opening a large text file in the reader is slower than it needs to be. Before each block of the file is read into the buffer, the buffer is zero-filled, even though every one of those bytes is overwritten by the read before anything looks at it. Loads, especially of whole files, should do no more memory work than the copy itself, while lines come out exactly as they do now.

`TBlockTextReader` keeps its raw bytes in `FBuf`, a plain `std::vector<char>`. It holds the carried partial line and then the block. Growing it value-initialises every new element, so each byte gets written twice: once as zero and once by the read. For a small file read whole that is a full extra pass over the file's size, and every page is touched an extra time. I want to keep `FBuf` a vector, because the rest of the reader probably relies on its `data()`, `reserve` and size handling. A raw `unique_ptr<char[]>` would mean reworking all of that. So I will give the vector an allocator whose no-argument `construct` uses default-initialisation. It needs its own `rebind` and a converting constructor, so that nothing rebinds back to `std::allocator`.

The premise is that nothing reads `FBuf` past `FEnd` or before a read fills it. I still need to check that every path that grows the buffer honours this, including the short-read and end-of-file cases. Construction with a value, such as copies or inserts, should still initialise normally. A test should check that lines are identical for small whole-read files, for files spanning several blocks, and for a line that crosses a block boundary.